When a browser database is cleaned and its side file can't follow it into the Trash, a full cleaned copy of the user's data stays beside the browser's files. Separately, if the process is killed just as the fresh copy is put in place, the journal can't tell that copy is Put Back's to remove. Both gaps should be closed.

Right now PrivacyScanner::clean makes a scratch folder and backs the database up into it, recording the scratch in the journal when there is one. afterRemoval then renames the copy, without replacing anything, into the original's place. It does not write anything down before that rename, so a kill right after leaves the item's journal line not saying the file in place is a fresh copy. When the move fails, for example because the -wal log can't reach the Trash, nothing discards the prepared copy, and it lingers beside Cookies.

The base scanner needs defaults for afterRecordedRemoval (falling back to afterRemoval) and abandonRemoval (a no-op). I'll override both in the header. A private place(item, journal) will serve afterRemoval with a null journal and the recorded variant with the real one. The real one calls journal->placingFreshCopy first, and if that throws, it skips the rename and reports the reason through the privacyNoFreshCopy note. abandonRemoval takes the copy out of the shared scratch map under its lock and discards its folder. Session and the test hooks need .after and .abandoned wired in. The test should fail the -wal rename and check that the database stays and no scratch folder remains.